Some UI tests check that a window does not appear by waiting a fixed time, often 500 ms, for it. This makes them slow, and they still pass if the window turns up just after the wait ends. The absence checks should rest on a clear point in the client's behaviour, so that they are fast and a window that appears later is still caught.

In the first-sign-in test, the second main frame is checked with find_window("CloudClientGuideWindow", 500) after the nickname text appears, and this is expected to return 0. Sleeping half a second proves little. I know the guide runs before the main window shows and keeps it hidden while it is open. So I can use eventually to wait until either the main frame's window_entry reports visible or a guide window exists. Then a zero-timeout find_window for the guide is a real check: if the window became visible with no guide, the guide was never going to come.

In the settings test, the dialog would be run by the click on btnDownload itself, before ui.click returns its answer. A zero-timeout lookup of CloudClientSetSavePath straight after the click is therefore enough. The sign-in and login tests get the same treatment. I'll add short comments giving each ordering argument, because that argument is what makes a zero wait correct.